Two problems with keyboard events. A key that types a character outside Windows-1252, such as the A key on a Cyrillic layout, currently raises no KeyDown at all, though the key itself exists. It should raise KeyDown (form preview first, then the control) and only then be refused: no KeyPress and nothing typed. Also, a KeyDown or KeyPress handler that unloads the window or deletes its control must not cause later handlers to run or leave code touching the deleted widget.

Today RaiseKeyEvents checks for a refused character (ascii < 0) first and returns before working out the form and the preview flag. So a Cyrillic letter, which Qt reports with the Latin key's code, never reaches KeyDown. I'll move the form lookup and the KeyDown calls ahead of the refusal check. KeyPress stays after it, so a refused character still gets no KeyPress and the caller still types nothing.

The second issue is lifetime. The four handlers (form KeyDown, control KeyDown, form KeyPress, control KeyPress) run one after another, and each dereferences `control` or `form`. If one of them closes the window, the control's widget is deleted, and the next call, or the caller's default-button and tab handling, touches freed memory. I'll take a QPointer on `control.Widget()` before the first handler and check it after each one. If it is gone, I set the new Gone flag in KeyOutcome and return at once. The form's key handler then has to return on `k.Gone` before ClickDefaultOrCancel, and the mouse overrides need the same QPointer guard. A guard on the widget, rather than on the Control object, fits because closing the window deletes the widget.

Separately, Control::Enabled is becoming the control's own property, read from WA_ForceDisabled, so it stays true for a button inside a disabled panel. ClickDefaultOrCancel must therefore ask `Widget()->isEnabled()`, or Enter would click a default button that cannot take clicks. Tests should pin down three things. A Cyrillic key gets KeyDown but no KeyPress or change. Deleting the control in each handler stops the sequence exactly there, with no sanitizer errors. Enter does not click a default button inside a disabled panel.